The paced-stream rows of the perf table misstate what a reader costs during a steady stream. Today the CPU and X server figures for a baud-limited run are taken from just before the stream to when the reader goes quiet. That window takes in the handshake before the first line, the final batch after the last one, and any delay in the stream's start, and then the total is divided by the nominal wire time. I want the paced numbers to reflect steady-state cost only. The burst (baud 0) measurement should keep measuring what it measures now.

Right now `Stream` waits until 1.5 s after exec. It then reads the child's CPU and the X server's CPU, arms the drain timer, and calls `WaitForQuiet` with a deadline of exec plus 2100 ms plus `wireMs`, where `wireMs` is lines × 1000 / `kSteadyRate` for paced runs. After that it reads the X server again. The CPU delta over that whole span is divided by the nominal wire time to get `percent` and `xPercent`, and by the line count to get `msPer1000`. The numerator includes everything the reader does between the 1.5 s mark and going quiet. That covers the work of opening and setting up the port, any waiting before the device sends its first line, and the processing of the last batch after the stream ends. The denominator is only the idealised wire time, so short runs overstate steady cost and long runs dilute the error. Worse, the window is tied to exec, not to when the stream actually began. If the stream starts late, the measurement is misplaced.

I want to anchor the paced measurement to the device itself. The sim server exposes `sentLines()`, so I can poll it until it becomes nonzero, which marks the real start of the stream. I give up at a limit so a stream that never starts does not hang the tool. I'll put that in a small helper that sleeps 1 ms between polls and returns `Clock::now()`. If the limit is hit, it returns the limit time roughly, and the rest proceeds anyway. Exec plus 6000 ms seems a reasonable ceiling given that the reader is expected to open the port by about 1.5–1.9 s.

Once I have the start, I skip the first 500 ms and stop 500 ms before the nominal end, `began + wire`. I sample child and X CPU at both edges and divide by the actual measured elapsed time, not the nominal one. That way oversleeping is accounted for. `msPer1000` then comes from CPU per lines expected in that window, which is `kSteadyRate` × ms / 1000. It does not come from the total line count, because the window no longer covers all lines. There is an edge case here. If `wire` is under a second, the end point falls before the start point. `sleep_until` returns immediately and `ms` could be tiny, so paced runs need enough lines to give a meaningful window. I'll keep that in mind when choosing line counts rather than guard it here.

After the window closes I still call `WaitForQuiet`, now with a deadline of `began + wire + 100 ms`, so that the line counting afterward sees a finished stream. Its return value no longer feeds the cost.

I considered simply subtracting a baseline or widening the denominator. But neither removes the handshake and tail work reliably. Sampling inside the stream is more direct. The burst path has no steady state to isolate, so it keeps the old shape. That means CPU from before arming the drain until quiet at exec plus 2100 ms, the drain times, and `msPer1000` over all lines. The `wireMs` term disappears from it because it was always zero for baud 0. `xPercent` and `percent` are set only for paced runs, as before.

To check it, I'd run a paced stream and confirm that `percent` is stable across different line counts, which the old method would skew. I'd also confirm that a deliberately delayed stream start no longer shifts the figures, and that burst-mode numbers are unchanged. The line counts reported should match what they were.